Merging into an OpenDocument text main document ignores conditional text, hidden text and hidden paragraphs. It also mishandles frames used as labels. Page-anchored frames do not land on each copy's own page. Before merging, we cannot tell the user anything about the body, such as unknown fields or labels without a next record. The .odt merge should follow the same rules as .docx, read dates the same way, and expose its compiled body for those warnings.

Today the .odt merger compiles content.xml with a fixed break style name, `kBreakStyle`, which is "cmPageBreak". The load check in the label maker compiles with another fixed name, "cmCheck", and then throws the result away. A fixed name can collide with a style already in the document. The header declaration promises only database-display, database-next, page breaks and header and footer fields. I want `mergeOdt` to take a `DateReading`, defaulting to empty so existing callers still build. It should also get `odtBody`, which returns the compiled body, mirroring the new `docxBody`. The loader can then keep the `Template` and report warnings. The header now needs `LabelMaker.h` and `Evaluator.h` in place of `MergeTemplate.h`.

To avoid style clashes I'll derive a stem "cardmillN". I take the first N that no quoted style name in content.xml or styles.xml begins with. How each copy starts a page depends on whether master pages carry fields. With plain master pages, the first paragraph's style starts it; with per-copy master pages, a paragraph that names the page does. Tests should cover a document that already uses "cardmill0", conditional and hidden text, and frame order and anchoring across copies.